Every label job goes to the printer with the same fixed speed and darkness, and nothing can be done about a printer that prints labels slightly off position. Different printers, and different paper, need different settings, so today people get faint or smeared prints, or labels shifted on the stock. Each printer should keep its own print speed, darkness and horizontal and vertical offset in millimetres, and every job sent to that printer should use them. A printer with nothing set must print exactly as it does now.

Right now `TPrintLabelTsc::Create` checks the destination and builds the job from `AbsoluteDestination(PrinterName)`, and that is all it does. `BeginJob` then calls `FLib->setup` with the literals "2.0" for speed and "5" for density, whatever the printer is. `PlaceLabel` converts millimetres to dots in two lambdas. `dotsAcross` adds the column's share of label width plus `LRSpace`, then either rounds to the dot (when `DotPositions` is set) or rounds to whole millimetres and multiplies by `PDotMM`. Only the second path goes through `Clamp`. `dotsDown` simply rounds. There is nowhere to apply a printer-specific correction.

I'll have `Create` load the per-printer settings into a member, `FSettings`, using `TPrinterSettings::Read(PrinterName)`. I key it on the name as the user chose it, not on the absolute destination, because the settings dialog and the form read and write under that same name. This also covers file and network destinations, which skip `ReadPrinterInfo`. `Read` may throw on a damaged file. I'm fine with that: the job fails at creation with the reason, instead of printing with guessed values.

`BeginJob` takes its speed and density strings from the settings. Their defaults should probably reproduce "2.0" and "5", and I need to confirm that in the settings code. The offsets are optional millimetre values. I convert each one to dots once per label with the same `Round` and `PDotMM`, then add it to every position, so text, barcodes and lines all move together and stay aligned to each other. For the whole-millimetre path I add the offset after the multiply. Folding it into `across` would snap a 0.5 mm offset to 0 or 1 mm, which is the very precision the setting exists for. A negative offset can push an item at the left or top edge below zero, so both paths and `dotsDown` now go through `Clamp`. I still need to check what `Clamp` bounds. If it only stops negative values, then a template without offsets comes out the same as before unless it already had out-of-range positions.

Tests should cover four things. With no settings file, the `setup` arguments and every coordinate should match today's output. A set speed and density should reach `setup` as text. An offset of 0.5 mm at 8 dots/mm should shift X by 4 dots for every item, including the second column. A negative Y offset on an item at the top edge should be clamped, not sent as a negative coordinate.